The sources are not formatted consistently. Some switch statements put each case and its body on one line and others spread them out. Some long string concatenations run past the width used elsewhere. Access specifiers, trailing comments and brace-initialized arrays are laid out differently from file to file. Every edit now risks unrelated whitespace churn, and reviews drift into style debates. I want every source file, including the tests, brought to one uniform layout that a formatter can reproduce. Program behaviour, messages and test expectations must stay exactly as they are.

Today the shell session code mixes two styles. In next_wakeup, receive, advance, run_line, on_frame and take_header, many switch cases are written as one line, for example `case State::Running: consider(run_end_); break;`, while neighbouring cases in the same switches use several lines. The helper ms is a whole function on a single line. Two status messages in take_header and finish_upload are long concatenations that break at awkward places. The same inconsistencies show up elsewhere: describe and xmodem_send use one-line cases, XmodemReceiver has flush-left public and private labels and a one-line accept with two statements, and a test packs a table of bad command strings into wide bin-packed rows.

Nothing here is a behaviour problem. The problem is that there is no single mechanical rule, so each hand edit picks its own layout. My goal is to settle on one formatter style and apply it everywhere, so that future changes produce only meaningful diffs.

I could hand-tidy just the worst spots, but that leaves the rule implicit and the drift would return. Running the formatter over every file means that files I did not touch in spirit, such as the option parser, the sender and the tests, get reformatted too. That is intended. The chosen style puts each case label and its statements on separate lines. It keeps short member functions inline inside class bodies, so expected(), accepted_blocks() and drop_partial() stay on one line, but splits free functions like ms and multi-statement bodies like accept. Access specifiers get a half indent. Trailing comments are aligned only across consecutive commented lines. The bad-argument array goes one entry per line, which also makes additions to that test easier to review. Over-long concatenations are rewrapped at the configured width.

The edge cases are places where reformatting could change meaning. In usage_text, the usage string is built from `program +` followed by adjacent string literals. The formatter moves the break to after `program +`, but the literals still concatenate at compile time onto the same expression, so the text is unchanged. In the status messages for "not enough space" and "incomplete", only the line breaks between `+` operands move; every literal fragment, including its spaces, must stay byte-for-byte identical. I will check those by eye, because a misplaced quote would quietly change user-visible output that the tools depend on. In switches that fall through, such as Nak and Crc in xmodem_send, the stacked labels keep their grouping. The Discarding case in receive, which relies on its own break and fallthrough structure, keeps the same statements in the same order.

Beyond the source files, the formatter configuration itself has to be committed so that anyone can reproduce the result. It would probably also help to mention the formatter in contributor notes or a check script, but that still needs a look at what the project already has.

For verification, the build must succeed and the existing test suite must pass without any test expectation changing, because the change is whitespace only. A re-run of the formatter over the tree should report no differences, and that is the property worth pinning in a check. Comparing the compiled object code before and after would be a stronger confirmation that nothing semantic moved, if it is cheap to do.